Printing through the embedded WebKit browser can only go to the default printer, or through the print dialog when the caller asks for it. Callers, tests included, need to choose a printer or an output file, such as a PDF, without showing a dialog. That makes printing usable unattended and lets it be verified.

Today `print` creates a `WebKitPrintOperation` for `m_view` and either runs the dialog when `showUI` is set or prints directly. It never gets any `GtkPrintSettings`, so the output always goes wherever GTK defaults send it. Nothing lets a caller steer it. I'll keep an optional `GtkPrintSettings*` member that the caller sets, and apply it to the operation before either path runs. That way the dialog opens pre-filled, and the silent path prints to the chosen printer or file. I prefer this to adding parameters to `print`, because `print` follows the `execCommand("print")` route and that route has no place for printer details. A setter on the browser object fits with the existing `setSaveAsChooser`. The header only needs a forward typedef for `_GtkPrintSettings`, which keeps GTK headers out of it.

Ownership is the edge case. The setter takes its own reference before it drops the old one, so passing the same object twice is fine. Passing null clears the setting, and the destructor unrefs whatever is still held. A test should build settings for "Print to File" with a PDF output URI and hand them over. It can then release its own reference right away, which checks that the browser holds one. Next it runs `execCommand("print")`, waits for the file to appear, and clears the settings afterwards. The test file then needs the GTK headers rather than only glib.